When the program is stopped with SIGTERM while it is still trying to reach the sensor at start-up, it does not end cleanly. This applies both while the TCP connect is pending and while it waits for the first reply. The "Could not establish connection!" question can still open after the wait, and without a display (offscreen platform) that dialog keeps the process alive indefinitely. A SIGTERM at any point during start-up should end the program promptly with exit status 0. The connection question must never appear, and the settings must be saved as they would be on a normal close.

The close box and a question's "Close" already end the event loop, and SIGTERM is handled the same way. But the start-up connection attempt runs before that loop and blocks in two places: up to 5 s for the TCP connect and up to 3 s for each reply. A quit requested during those waits probably only takes effect afterwards. Then the failure path asks "Could not establish connection!", and on the offscreen platform nobody ever answers. The fix belongs in the program: a quit ends the wait, and no pop-up opens until the loop has ended. This file needs a test that proves it from outside, against a real process.

I drive it end to end, because the in-process tests call QuitUserInterface directly and never exercise the real signal path. The test copies the program directory and writes a PanelSettings.cfg that points at a TCP port. It starts the process, sends SIGTERM, and expects a 0 status from WaitForExit within 8 s. It then checks that the stored settings still contain PORT NUMBER with that port, as evidence the normal shutdown path ran and saved them. I also print the elapsed time after the signal so a slow but passing run stays visible in the log.

Timing is the delicate part. If SIGTERM arrives before the program installs its handler, the default action kills the process. That would prove nothing and would fail the exit-status check for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, with a generous 20 s limit, and then sleep one more second. By then the connect or the first reply wait is under way, and both last longer than that second, so the signal lands inside the wait rather than before or after it.

Each wait needs its own case. For the reply wait the existing simulator works: started with "--tcp 0 --no-reply", it accepts the connection and never answers. For the connect wait I need a peer that never completes the handshake. A closed port is no good, because it refuses at once and goes straight to the failure path. An outside address is not acceptable in a test either. Instead I use a loopback listener with backlog 0 whose accept queue is filled by a few non-blocking connects; further SYNs then go unanswered. A short pause lets those queued connects settle before the program starts. The destructor closes every descriptor. This mirrors the listener the transport tests already use, but I keep a local copy here rather than pulling in their fixture.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h, cstdio and vector for this. Elsewhere, the in-process tests need to follow the new rule: a quit is only cleared once RunUserInterface has run. Tests that quit from inside a dialog therefore have to run the loop before opening the next one. One new test should pin that no pop-up opens and no script answer is consumed while a quit is pending. Another should check that long operations end and none start until the loop has ended.

These two tests should pin down the exit status, that the process ends within the bound instead of hanging on a dialog, and that settings are saved, separately for the connect wait and the reply wait. Removing the quit check from either wait then fails the matching case.